Three problems with taking payment at the counter. First, a negative money amount in a purchase by money, including a replacement purchase, is quietly taken out of the card balance, while the payment records it as money paid at the counter. Such an entry should simply be refused as too little.

Second, when the amount due has a fraction of a cent, the payment check can disagree with the amount the dialog shows. Paying exactly the shown amount must always be accepted.

Third, the card-write dialog should let a refund be paid back in part, with the rest given as change. The sales dialog still requires the exact refund.

In PurchaseByMoney the available sum is the money plus figures.balance, and PurchaseReplacementByMoney does the same without the Cents rounding. A negative money value therefore lowers what is available, and whatever is bought gets paid out of the balance. The payment side meanwhile books the money as paid at the counter. The simplest fix is to refuse money < 0 in both functions with PurchaseResult::TooLittle, right after the totalMul guard. I want a refusal rather than clamping to zero, because clamping would still complete a sale the operator did not mean to make.

CheckPayment works from two figures. The refusal checks use the raw due scaled to cents: dueCents, and for a refund, fabs(due*100) rounded. The change uses shown, which is the due formatted with %0.2f. With a due such as 12.34499, the rounded raw cents and the shown two-decimal figure can probably come out different, depending on how RoundAmountValue rounds. Then an operator who types exactly what he sees, or a read-only refund field holding the shown value, can be refused. I will compute shownCents from shown and compare paidCents against it in all three checks. The raw due is kept only to decide whether the payment is a refund, so the sign logic stays as it is.

For the card dialog, the exact-refund rule ("退款额应等于应退款额！") is too strict there. I will add a rule parameter to CheckPayment, either exact or at-most. Under at-most, the equality refusal is skipped, but the "输入金额不应大于应退金额！" check still applies, and the change stays shown - paid, which yields the remainder. CheckPayment gets a default of Exact so other callers keep their behaviour. KvTakePaymentByEnergy takes the rule explicitly, and each caller states its intent: CSaleDlg passes Exact and CCardWriteDlg passes AtMost. Any other callers of KvTakePaymentByEnergy will need a look, since the new argument has no default.

The tests should pin several things. Negative money against a positive balance returns TooLittle, for both the normal and the replacement purchase. A due of 12.34499 accepts 12.34 as a payment and as a refund, and refuses 12.33 as too little. Under at-most, a refund of 9 against -10 gives change 1, an exact refund gives 0, and 10.01 is refused as too much. A normal payment below the due is still refused under at-most, because that rule only affects refunds.